The send-fax setup summary shows the port only as "COM2" and so on. On this system a COM number maps to a device such as /dev/ttyUSB0, or to whatever the settings file says. Users can't tell which device will be used. The port line should name that device too.

Today SetupSummary builds its first line as "Communications Port: COM" plus the number ComPort + 1. That number means little on a system where ports are devices under /dev. The settings file can remap a COM name to any device in a [Ports] section, for example COM2=/dev/ttyACM7. Without a mapping, the test expects COM2 to show /dev/ttyUSB0. The serial layer probably already knows how to produce such a label, so I want to call serial::ComPortLabel with the one-based number and the ini path. I don't want to duplicate the lookup in the session code. That means SetupSummary needs the settings file path as a new parameter. Reading a global inside it would make the function harder to test.

The callers have to change. SendFaxForm::ShowSetup passes app::SettingsFileName(), and other callers still need a look. I'll update the header comment so it says the port line carries the mapped device. The test should use a temporary folder and check two cases. With no mapping in the file, the line reads "COM2 (/dev/ttyUSB0)". After writing a [Ports] entry, the same call reads "COM2 (/dev/ttyACM7)". The rest of the lines, and the 13-line count with all options on, should stay as before.